The sweep analyser test that checks the generator window names the sweep does not cover the monitor's Fast SWEEP button. Fast SWEEP should run the generator's own sweep with its panel, leave the monitor stopped, and draw a single record. A test should pin that down so it cannot regress unnoticed.

The test TheGeneratorWindowNamesTheSweepUntilRunSendsItsOwnSettings checks what the status bar shows around the generator's sweep. It stops after the loop over the shown captions, and nothing asserts what happens when the monitor starts a sweep through cmdfastsweep_Click. That path takes the output away from the generator window, so the status bar should say so. The monitor's own status should also go back to "Stopped" once the single fast record is drawn.

I am extending the same test rather than writing a new one. The rig is already in the right state there, and the question is the same one: what the generator window names, and when. After the existing checks I choose "Frequency Sweep" in selmonmode and click Fast SWEEP. Then I assert three things: the StatusBar text is exactly "Output taken by the monitor's Fast SWEEP", textstatus reads "Stopped", and kept.sweep holds 640 points, which is one full record. The exact status string is worth pinning because users read it.